The test helper namespace `TestLocales` is PascalCase, but namespaces elsewhere are expected to be lower case. It should be renamed to `testlocales` so it follows the naming convention. Every test that builds a locale from it then needs to use the new name consistently.

The shared test header defines the desktop-style locales (C, Russian, US, German, Arabic, Persian, Hebrew, plus RoundTripLocales) inside a namespace spelled `TestLocales`. Every test file qualifies them that way. That includes the registry store test here, which builds a Russian locale to check that `TCorrect` is written as REG_SZ "-0,5". The capitalised spelling makes it read like a type rather than a namespace. That is probably why it stands out against lower-case namespace naming.

I am renaming the namespace itself, opening and closing comment included. I am not adding an alias for the old spelling, because an alias would keep both forms alive. That means every use has to change in the same step. The uses include the settings, options-model, Win32 dialog, locale-conversion and round-trip helper tests, default arguments in `Open`, and namespace-scope constants. Any use I miss will fail to compile, so a full build of the tests is the check. Test behaviour should not change at all.